The GUI probe that the Wine keystroke test drives checks more than that test exists to cover. Its start-up check asserts the frame style, a 243x237 client area, centring on the work area and every control's initial text. These depend on Wine and the window manager, and they are not about typing. Two commands, one that asserts focus and one that asserts the window is still open, overlap other commands. I want the probe cut down to the checks that need real keystrokes, so failures point at input handling, and its usage text to match.

Today `Ready` waits for the "Pigmo" window and then runs a long list of checks. It reads `GWL_STYLE` and wants a caption and system menu with no thick frame and no minimise or maximise box. It wants the client rectangle to be exactly 243x237. It compares the frame to the monitor work area and wants the window centred to within one pixel. It also walks `Form1Description().controls`, skips the buttons, and compares each control's text to the description. Only after all that does it reach the checks this harness is really about: Text1 gets the focus through `WaitFor`, and `EM_GETSEL` reports 0 to 3 as the selection. The header comment promises "check its start state", which is that whole mix.

The geometry and style checks depend on the environment. Under Wine the window manager and DPI decide the frame, the work area and whether centring survives, so a failure there says little about keystroke handling. The initial-text loop compares the form description with what the window shows. That is a property of the form itself and can probably be checked without a display, so I'll look at whether another test already covers it before I drop it here. I'll take that whole block out and keep the focus check, the selection check and whatever follows them. The comment for `ready` will then say what is left: focus and swatch.

`focus NAME` is a wait on `FocusOf(window) == Control(window, name)`. It is the same predicate `Ready` already uses for Text1. Any other focus movement the keyboard test needs to prove should be visible through its effect, with `expect` or `expect-pixel` after the keystroke, which is a stronger statement than who holds focus. `alive` only checks that `FindPigmo()` returns something and that `IsWindowVisible` is true. Every other command already calls `FindPigmo` and fails when there is no window, so a later `expect` or `no-infobox` covers the "still open" question. Keeping two thin commands only gives the script more ways to assert the same thing.

I could keep the geometry checks behind a flag or a separate command instead of deleting them, but that keeps Wine-dependent assertions in a tool meant to watch typed input. I could also loosen the tolerances, which only hides the dependency. Removing them is simpler, and the probe keeps one job. I'll update the usage string in `main` and the command list at the top so neither mentions `focus` or `alive`. An unknown command still falls through to the usage message and exit code 2, so a stale script that calls either name fails loudly rather than passing quietly.

Some other files have to follow. The shell or test script that drives the probe probably calls `focus` and `alive` somewhere, and those calls must be replaced or dropped, or the run will hit the usage exit. Once the text loop is gone, `Form1Description` and the `ControlKind` include may no longer be used in this file. The same goes for `<cmath>`/`std::abs` and perhaps `std::to_string`. I need to check what is still referenced so no unused-include or unused-function warning breaks a strict build.

For tests, `ready` should pass once the window is up with Text1 focused and its first three characters selected. It should not care where the window lands or how large the frame is. Running `gui_probe focus Text1` or `gui_probe alive` should print the new usage line and return 2. The keyboard script should still go green end to end, and every place where it used to assert focus or liveness should now be covered by an `expect`, `expect-pixel` or `no-infobox` step that fails if input went to the wrong control or the window went away.